The antivirus report handed over each run declares itself UTF-8, but the agent's text, such as category names and the registration id, is ANSI (Windows-1252). Any non-ASCII character, like "é" or "€", therefore reaches the server as invalid UTF-8. The handed-over document should be real UTF-8, including the registration id inside it. The saved state that decides whether today's data has changed should hold the body in the same form that was handed over. That keeps the daily "no diff" check comparing equivalent text, so unchanged data is still skipped.

Today fncCreateAVXML reads the stored body and date from the state file and uses rc.AntivirusElements directly as the body. It builds the document with AntivirusInfoDocument from rc.RunStartTime, rc.RegId and that body, then asks DecideAvHandOver whether to post. Both the body and the RegId are the agent's ANSI strings, so a byte like 0xE9 or 0x80 lands unchanged in a document that claims UTF-8. I can't see the document header myself, but the new test expects the posted file to start with the UTF-8 byte-order mark, and its comment says what is handed over is UTF-8.

The fix is to convert at the point of hand-over. I'll make the body os::AnsiToUtf8(rc.AntivirusElements) and pass os::AnsiToUtf8(rc.RegId) into the document. I could instead convert only inside the document builder and leave the body in ANSI for comparison and storage. That would make the state file differ from what the server received. I'd rather the state keep exactly what was handed over and compare like with like, so the converted body goes to DecideAvHandOver too. This probably also affects what gets written back as AVData, which still needs a look.

The edge case is the upgrade. A state file written by the current code holds the ANSI body. On the first run after the change, the stored body no longer equals the UTF-8 body whenever it has non-ASCII characters, so one extra hand-over happens on the same day. After that the stored value is UTF-8 and later runs compare equal. I accept that single repeat rather than adding a fallback comparison against the ANSI form. Pure-ASCII bodies are unaffected. The posted file's name still uses the raw RegId, because the test expects "caf\xE9" in the file name, so only the content is converted.

The test should use a category containing é and €, and a RegId with é. It needs three cases. First, with no state file, the document is handed over with its body in UTF-8 and the stored AVData is UTF-8. Second, on the same day with a UTF-8 stored body, nothing is posted and the "No Diff Found" line is logged. Third, on the same day with an ANSI stored body, the document is handed over once.